Reading sections from a DXF drawing can slow down badly when many sections are chained side by side. The step that spreads the "lies in this open figure" mark from a marked section to its unmarked neighbours rescans every section on every round until nothing changes. Long runs of neighbours make that roughly quadratic. The same sections should be marked, but much faster.

Today the propagation loops `for (bool more = true; more;)`. Each pass walks every section, skips those with `inOpen[i] < 0` or with holes, and checks all unmarked, hole-free neighbours k whose bounds meet the reach rectangle and for which `WallApart` holds. A new mark sets `more`, so another full pass follows. A chain of neighbours may need as many passes as it has links, and every pass revisits sections already handled.

I'll use a worklist instead. I seed it with every index whose `inOpen` is already non-negative. I pop one, skip it if it has holes, and push each neighbour it newly marks. Each section is examined once, since apart from the seeds a section is pushed only when it goes from `inOpen < 0` to marked. The neighbour test and the copying of `r.inOpen[i]` stay as they are. Popping from the back processes sections in a different order than the index sweep. Sections reachable from two different marked figures could therefore take a different value, and that probably deserves a look. A test should pin down a chain of three or more hole-free chambers getting the same `inOpen` as the seed, and sections with holes never being marked.